We refuse to destroy, move or link over a file whose bytes changed since the scan, even when its size and dates still match the listing. Today that is checked only at the file-work level. Nothing drives it through the main window's Perform Action button for delete, recycle bin, symbolic links and move. The log reasons, the files on disk and the list rows are not pinned there. The helper that edits a file in place and puts its times back is also copied into several test files. It belongs in the shared temporary-tree helper so every test can use it.

The file-work tests already cover a kept copy or checked file edited in place with its size and times restored. They expect NoKeptCopyReason or ChangedSinceScanReason. They do it with local helpers: WaitForChangeTimeAfter, TimesOf, EditKeepingTimes and ReplaceKeepingTimes. WaitForChangeTimeAfter is defined a second time in the file-identity tests. The DImage test has its own chmod loop on a neighbour file. All three do the same thing: spin chmod on a probe until its status-change time passes the target's. On a coarse clock an edit within the same tick would otherwise leave the change time unchanged, and the check could miss it. A GUI test needs the same helper, so I move it into TTempTree instead of copying it a fourth time.

TTempTree gets WaitForLaterChangeTime(relative) and OverwriteKeepingTimes(relative, offset, bytes). The second waits, stats the file, pwrites at the offset, then restores st_atim and st_mtim with utimensat. Each failure goes through Fail, like PatchByte. The wait compares st_ctim as a (seconds, nanoseconds) pair from plain stat rather than through platform::GetFileIdentity. That probably keeps the tree helper independent of the identity code several of these tests exercise. The probe sits at FRoot plus ".change-time-probe" and is unlinked at the end. The file-work, file-identity and DImage tests switch to the tree methods. ReplaceKeepingTimes stays local but calls WaitForLaterChangeTime and takes a relative path.

The new PerformOnScan test loops over paDelete, paRecycleBin, paSymbolicLinks and paMove. Recycle bin logs with the word "delete", so the trace adds "for good" only for paDelete to tell the two apart. Move needs MoveToFolder pointing at a fresh target and ShowMoveWarning off. For each action I rewrite bytes at offset 10 of a/report.pdf, the kept copy, and of "m/song (1).mp3", the checked copy, with "REWRITTEN". pwrite past the end would grow the file, so I still need to confirm those fixture files are long enough for the size to stay the same.

After confirming and running to the end, I check four things. c/report.pdf and the song keep their bytes, and neither became a symlink. The log holds "Cannot <word> ( <reason> ):  <path>" with NoKeptCopyReason for the report and ChangedSinceScanReason for the song. The untouched beach group was still worked on, so b/beach.jpg is no longer a regular file under symlink_status. The rows show both refused files still listed and checked. Each pass closes the form and removes the scan folder and the target, so the next action starts from a fresh Scanned().